Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Bring the affected code into line with the project's formatting style, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the POSIX output file code, the ReadAt signature is wrapped after the size parameter, although the whole declaration fits within the column limit. Inside it, the pread call is split with arguments aligned under the open parenthesis rather than broken after the assignment. ReplaceWhole's second line of parameters is indented one column short of the open parenthesis. The Windows counterpart and the piece-writing code show the same kinds of drift: the same over-wrapped ReadAt signature, and overlong lines such as the kNotCompleted string and the chunk-size computation. This probably all comes from edits made without running the formatter.

I will reflow only whitespace and line breaks, exactly as the formatter's column limit and continuation indent dictate. I will not rename or restructure anything, so pread's arguments, the EINTR retry and the rename fallback stay identical. The risk is an accidental token change, so the test here is a clean formatter check plus the existing test suite passing unchanged. There is no behaviour for a new test to pin down.